The dxfout export builds the whole R12 file in memory as one string before writing it. For a large selection that doubles peak memory, because the entity list and the full text are both held at the same moment, and nothing reaches disk until the text is complete. The export should stream its output to the file as it is produced. It must keep the same content, the same clamping of decimals and the same atomic replacement of the target file.

Right now write_dxfout does three things. It builds a std::set from the requested ids. It collects the non-erased matching entities and their Extents. Then it clamps decimals to 0–16, writes everything into an Out whose text accumulates, and hands o.text to write_file_atomically. The header's extents depend on every chosen entity, so selection has to finish before any output. That step is cheap. The costly part is the text buffer. The file layer is probably gaining a callback form of write_file_atomically that passes a ByteSink, and the header now declares write_dxf(Drawing, ByteSink&) alongside dxf_text. So I can give Out a sink pointer, write into it inside the callback, and call o.flush() at the end so nothing stays buffered. Clamping and atomic replacement stay the same as before.

I'm pulling the section-writing body into a write_export helper in the anonymous namespace that takes Out, the list and the box. The file-opening wrapper then stays thin, and the same body can run with or without a sink. While I'm here I'm replacing the set with a sorted vector and binary_search. That is less allocation, it keeps membership semantics, and duplicate ids are harmless. Entities still come out in drawing order, not id order. A test should check that the streamed file is byte-identical to the old output for a mixed selection, including an empty selection, duplicate ids, erased entities, and decimals outside the 0–16 range. It should also check that a failure inside the callback leaves any existing file untouched.